The register query (firms joined with their member rows and chv amounts, boss name, bound to :bf, ordered by upper(firm.shortname)) is written out privately in the demo's source. Other code that runs the same register statement needs that exact text too, and separate copies would drift apart. It should be defined once and shared.

Right now the SELECT over firm, member(firm.id) and chv, with the boss subquery and the :bf parameter, sits as kRegisterSql in this file's anonymous namespace, so nothing outside the file can reach it. The file also includes RawRegisterFetch.h and FetchTiming.h, which suggests the same statement is probably run through more than one path for comparison. For that comparison to mean anything, every path must run the same text. I'd rather have one header that holds the statement than a second literal elsewhere, or a getter exported from this demo file that would tie other code to it.

So I move the string into a small shared header and include it here. The text has to stay exactly the same, including the :bf name and the upper(firm.shortname) ordering, or the data and timings will change. Every use of the constant in this file needs checking so it resolves to the shared one, whatever name it ends up with. A test should confirm that the demo and the raw fetch bind :bf and return the same rows in the same order.